Two copies of the blank-trimming helper exist: a public `trimBlanks` in the CSV value reader and a private one in the regional number parsing code. They can drift apart, so CSV and number parsing could disagree on what counts as blank. There should be one shared definition.

Today the CSV value reader defines and exports `trimBlanks` in `varnello::csv`. It strips spaces and tabs from both ends by comparing each character to `' '` and `'\t'`. The regional number code has its own copy inside an anonymous namespace. That copy uses `isBlank`, and `isBlankText` relies on it. The two are probably equal in behaviour, but only if `isBlank` means exactly space or tab, and I still need to check that.

I'll keep the `isBlank`-based version and move it out of the anonymous namespace. Its declaration and the existing "spaces and tabs" comment go into the regional numbers header. Then I delete the CSV copy and its declaration, and the CSV reader and other callers include `common/RegionalNumbers.h`. Going the other way would make number parsing depend on the CSV module.

I still need to check whether unqualified `trimBlanks` calls in `varnello::csv` resolve once the csv-scoped declaration is gone. That depends on the header's namespace. Tests should pin down trimming of mixed leading and trailing spaces and tabs, text that is all blanks ending up empty, and inner blanks being kept.